The foundation and windowing code still sits under the shell directory. That ties it to the shell when it is really shared infrastructure. The directories are being moved up to the source root, and this file must then include them from their new top-level locations so the build keeps working.

This file includes scriptglobals.h through the "shell/foundation/" prefix, and pictures.h and windowlist.h through "shell/windowing/". Once those directories move out of shell and up beside editor, platform and script, the old paths stop resolving and this translation unit fails to compile. I am not adding a second include path or a forwarding header at the old location. Either one would hide the move and leave two ways to reach the same file. Instead I point the includes straight at "foundation/scriptglobals.h", "windowing/pictures.h" and "windowing/windowlist.h". I also re-sort them so foundation falls in alphabetical order among the other top-level groups.

The shell headers that really do belong to the shell stay where they are: helpwin, prefswin and splashwin. Other files that include the moved headers probably need the same rewrite. The build files that list these sources still need a look too, as do any relative includes inside the moved headers. The test here is simply that the whole project compiles with no leftover "shell/foundation" or "shell/windowing" references.